Every lookup of a path that only asks what stands at a name (ArtVon) now costs an extra fstat on the held data folder. That fstat is there to notice a data folder that was removed while its set still holds it. The common answer "something is there" does not need the check: a removed folder has no names, so a name found in it proves the folder still exists. These existence queries are frequent and should skip the removal check when a name is found. A missing name must still give the same answer as before, including when the held folder was removed and the name has to be looked up again by its current path.

Right now gehaltenUeber finds the nearest held folder at or above a path. When that folder is the held data folder, it calls fstat on the descriptor every time. If st_nlink is 0 it closes the descriptor, sets it to -1, and skips it, so the name is resolved again along its current path. Ordnerplatz is probably built on top of this, so every ArtVon pays for that fstat, on top of the stat that ArtAmPlatz does on the name itself.

Most of the time the fstat tells us nothing. If ArtAmPlatz finds anything under the held descriptor, the directory still has entries, so it was not removed, and the answer stands. Only a Fehlt result is ambiguous: the name may be missing from a live folder, or the folder may be gone. So I want to postpone the removal check until after the lookup and run it only when the lookup finds nothing. I will move the fstat-and-close logic into a helper, gehaltenDa, that runs under datenordnerSchutz. Two thread_local values carry the request through the construction of Ordnerplatz without changing its interface: one flag asks for the check to be deferred, and one records which descriptor was used without being checked. I prefer thread_locals over a new parameter to gehaltenUeber because the Ordnerplatz constructor sits in between and other callers must keep their current behaviour. I reset the flag right after constructing the Ordnerplatz, inside the scope, so that nothing ArtAmPlatz does underneath sees it set.

If the result is Fehlt and a descriptor went unchecked, I take the lock, find the entry whose fd still equals that descriptor, and run gehaltenDa on it. If the folder is still there, Fehlt is the correct answer. If it was removed, gehaltenDa closes it, and building a fresh Ordnerplatz then resolves the path anew, as the old code did. One edge case: another thread may already have closed that entry, so the fd no longer matches. In that case I also fall through to the fresh lookup, which is correct. The descriptor number may also have been reused by a new entry in the meantime. Probably that is harmless, because gehaltenDa checks that entry's own descriptor.

Tests should pin down three cases. A name that exists under a held data folder is found. A missing name under a live held folder gives Fehlt. When the held folder is removed and recreated with the name present, ArtVon finds the name and the stale descriptor ends up closed. Other gehaltenUeber callers must keep the immediate check.